While simulating, an HMI screen shows clock-switch lines: weekdays, on/off times, or the year, month and day of a yearly switch. These values cannot be changed from the panel keys the way other HMI values can. The keys fall through to the ordinary digit handling, which does not understand these lines. Up/Down should step the value under the cursor, Left/Right should move between that line's values, and OK should store them into the clock switch and its running copy. Operators should be able to retune a timer from the emulated panel, as on the real device.

Today ShowHmiClockSwitchLine already draws a clock-switch line. Such a line is marked by 0xF0 'R', two hex digits for the switch number, and a setting digit at offset 5. The function also flags certain cells in m_hmiEditable, so the cursor can land on them. The key handlers do not know about these lines. StepHmiDigit, MoveHmiFieldCursor and CommitHmiField treat the row as an on/off marker or a generic digit field, so a step does not produce a weekday name or a wrapped hour, and OK never reaches the CRTC block. I need a dedicated path.

Every one of these handlers first has to answer the same question: is the cursor on a clock-switch line, and which switch is it? I will write one lookup, HmiClockSwitchAtCursor. It checks the cursor is in range, takes the 16-byte screen row, checks the marker, decodes the number with HexCharNumber, and searches the block list for an Rtc block whose m_nRtcNo matches. It can also hand back the row pointer. Each of the three existing handlers gets an early test that delegates and returns. In CommitHmiField the test goes before the generic row handling. Lines that are not clock switches keep exactly the current behaviour. I could have taught the generic digit editor about weekday names and month lengths instead. But these values are composite, and the legal cursor positions depend on mode and setting, so I would rather keep the logic in one place than spread it through the generic code.

Which columns are editable depends on the switch's mode and the line's setting. In mode 2, setting 1 holds two-digit on and off years at columns 5, 6, 8 and 9, and settings 2 and 3 hold month and day at 6 and 9. Mode 3 shows a single weekday at column 9 in setting 1, hour and minute at 6 and 9 in setting 2, and only a minute at 9 in setting 3. Every other mode has two weekdays, then the on time, then the off time, each at 6 and 9. One small table function gives me those columns. Left/Right find the current index and move within it, staying put at either end.

Stepping uses a ring: a value wraps from the top of its range back to the bottom, and the reverse. The ranges are 0–9 for a year digit, 1–12 for month, 1–31 for day, 0–6 for weekday, 0–23 for hour and 0–59 for minute. The day is then clamped to the days in its month. February follows the year of that date as the switch stores it, with 29 days when the year is divisible by 4; that is good enough for two-digit years. Before changing a cell I put back m_nPanelCursorGlyph, and afterwards I re-read it from the LCD so the cursor restores correctly. In mode 3 the single weekday belongs to the second edit value, since it sits at column 9. The edit variables (m_nEditWeekday, m_nEditHour, m_editDigits and the rest) must be seeded from the switch when the line is drawn or when value edit opens. That seeding still needs a check.

Commit writes each value to both the CRTC fields and k->m_run, so the simulation picks up the change at once. Years are formatted as two-digit text. Commit then clears m_bHmiValueEdit, marks the document modified through m_host, redraws the screen and refreshes the cursor glyph. The header needs the four new declarations.

The test should drive a daily switch whose weekdays, MO–FR, are on the first line and whose on time, 08:30, is on the second. Select should land the cursor on column 6. Up should give TU, Right should move to 9 and stay there on a second press, and Down should give TH. A live step should not overwrite the edited line. OK should store weekdays 2 and 4 in both the switch and m_run and set the modified flag. On the time line, Down and Up should give 07:31, and after OK the off weekday should be left untouched.